Case folding of short ASCII tokens currently goes through the C library's locale-aware tolower and toupper. That covers image file extensions here, and also map shapes, attribute values, GIF signatures and cache keys. Under a non-C locale, results can differ, and comparisons against ASCII literals like ".gif" can misfire. Case handling should behave the same regardless of the process locale.

The loader lowercases the extension returned by ExtensionOf with std::tolower and then compares it against ".gif" to decide between the bitmap path and the GIF path. std::tolower depends on the current C locale. The cast to unsigned char prevents undefined behaviour, but it does not make the mapping fixed. Under some locales, bytes above 127 may fold differently, or characters may map in surprising ways. The same pattern appears wherever the code normalises case: map area shapes, usemap names, align and clear values, the GIF signature check, and the bitmap cache key and compare. So the fix has to cover all of those, not only this file.

I will route every call through the project's own korva::LowCase and UpCase from core/CharCase.h rather than patching each site with ad-hoc range checks. This keeps one definition of folding across the codebase. I'm keeping the unsigned char cast, and <cctype> can probably stay until other uses are checked. A test should confirm that ".GIF" and ".Gif" still select the GIF path and that non-ASCII bytes pass through without changing the decision.